The URL extractor reports an unopenable file itself, through a prompter object that every caller has to pass in. Even a headless benchmark has to invent a dummy prompter just to call it. Extraction should only give back success or failure, so callers with no UI can use it plainly.

Right now the bench tool defines a SilentPrompter in an anonymous namespace. Its ShowMessage prints to std::cerr and its AskYesNo always answers false. The tool builds one of these only because ExtractUrls takes a Prompter& and shows "Error: Cannot open file" through it. ExtractUrls is being changed to drop that parameter and just return false. The message text moves into CannotOpenFileMessage, so the interactive run can still show the same wording. Once that happens, the bench's prompter and its four-argument call are dead code.

In this file the change is only to delete SilentPrompter and call ExtractUrls(file, lists, count). The bench keeps summing count and ignores the return value as before. A file it cannot open now fails without a word, where it used to print a line to stderr. For timing that is fine. The interactive caller that used to pass a real prompter probably needs to show the message itself on false, and that still needs checking. A build of the bench against the three-argument signature is enough to pin this down.